Pressing Send freezes the window while the node answers the preflight, and Stop cannot end that wait. Pressing Send again during a run should be refused without another request to the node. If no background thread can be started, the user should get a clear message and the Sending state must not stay on. A key check or wallet generation done while a send runs should not wipe the send's log. On the batch path, Stop should end the run as stopped, with no later batches sent or reported. The send panel tests should cover all of this.

Today the send panel tests press Send and read the output in the same frame. That only works because the preflight runs on the frame: the test sender's `Preflight` returns at once, and the estimate or the failure text is already in the log. The existing test `TwoSendsInOneFrameStartOneTaskAndStopEndsIt` checks only that the second click prints the already-running line and that Stop ends the run. It does not check whether the refused Send reached the node. `waitIdle` also just polls `isSending()` for a while, so a task that outlives the flag would go unnoticed.

I want the preflight to move onto the background task. When I change the fake, the existing tests have to follow. The fake's `Preflight` gets a gate (`preflightOpen`) and a counter (`preflights`). It sleeps through `ctx.sleepFor` so that Stop can cancel it and it returns the context's error. The empty-file and short-balance tests now call `waitIdle` before they read the log. `waitIdle` itself should wait on the window's tasks and then expect the flag to be clear. That makes a leaked task or a stuck flag a test failure instead of a silent timeout. I also add a small `poll` helper for conditions that come from the worker thread.

The two-sends test becomes stricter. With the preflight held at the gate, the log is exactly the waiting line followed by the already-running line. Once the gate opens, the preflight text takes the waiting line's place, so the log starts with the estimate. A Send pressed during the run gets the refusal, Stop gets its line, and the run ends with the stop line. `preflights` stays at 1 and `sends` at 0, which pins down that a refused Send makes no request at all. A separate test stops the run during the preflight itself. It checks that frames keep running, that the caption reads Sending, that the final text is the stopped-preflight line, and that a later Send still sends all three addresses.

Thread-start failure needs its own case. I would use a `refuseTasks` switch on the test window, which probably has to be added to the harness. With it on, pressing Send should report the startup failure with the system's reason, leave `isSending()` false, and draw the plain Send caption. Turning the switch off should let a normal send through.

For reports made during a send, I compare against an undisturbed run. I run one clean send and keep its log. Then I run a second send held at the gate and press the key check and the EVM generate action during it. Each report should show up below the separator. When both inserted blocks are cut out, the log should equal the clean one, so every send line is kept and in order. After the run ends, a key check replaces the log again. For the generate action I use `generate` from the UI actions with a stub that returns a fixed done line, and I wait on `isGenerating()`.

For the batch path, the plain sender can no longer be `final`. I add a `TestBatchSender` that also implements `BatchTransferSender` and sends each address through the same gate. I build the click actions with `clickActions` and a factory that returns it. With 250 recipients and the gate closed, Stop should leave the start line reporting 250 addresses at 100 per batch. It should also leave the stop line as the last line, no completion text, no mention of batch 101-200, and zero sends. The application code behind all of this, meaning the async preflight, the log merging and the batch stop handling, still needs to be checked against these expectations.